The test for a missing database in each output mode checks the failure message against named constants instead of the French text the user actually reads. A misspelt or reworded message would still pass. The test should state the exact display, print and PDF failure messages.

In `missingDatabaseFailsEachMode_data`, each row pairs an `OutputMode` with `kDisplayFailed`, `kPrintFailed` or `kPdfFailed`. If those constants come from the code under test, the comparison is circular: whatever the code says, the test agrees. That is the kind of gap that lets a typo reach users, like "La date de d'échéance" in the payments grid. So I want the expected messages written out in full in the data rows: "Affichage impossible", "Impression impossible" and "Création fichier PDF impossible". I am doing the same elsewhere for dialog labels. I am not keeping the constants and adding a separate spelling check, because that would still leave the real per-mode check tied to shared names.

The accented "Création" means the source must be UTF-8. I also need to confirm that a plain string literal fed into a `QString` column is converted as UTF-8. That is probably the case, but it is worth a look. Where the constants are defined still needs checking. If they live only in the test, they can go. The test body should not change: it still compares the reported message with the row's text for each mode.